Clicking an item in a TListBox does nothing from the application's side: the OnClick handler never fires when a user picks an entry with the mouse. Forms that react to list selection need the click event to reach their handler, as it does for other controls.

Right now the TListBox constructor creates the QListWidget, sets elide mode, scrollbar policy and single selection, and connects nothing. Qt updates the selection on its own when the user clicks, but nothing forwards that to the VCL side, so DoClick is never invoked and any OnClick handler stays silent. I'll connect QListWidget::itemClicked to a lambda that calls DoClick. By the time itemClicked fires, Qt has already changed the current item, so a handler reading ItemIndex sees the new value. I'd rather not use currentRowChanged, because that would also fire when code sets the index programmatically, which is not a user click. I'll wrap the call in Guarded, from Guard.h, the way other handlers probably do, so an exception thrown in user code doesn't escape into Qt's event loop. I use list_ as the context object so the connection dies with the widget.

A test should check that a mouse click on an item fires OnClick exactly once, that ItemIndex already holds the clicked row when the handler runs, and that setting the index from code does not fire it.